The Aprakasha Grahas reading keeps its own private list of the twelve sign names, separate from the chart layout code. Sign names should come from one shared place so that every sheet and chart spells and orders them identically.

Right now this reading defines its own kSignNames array, twelve entries from "Aries" through "Pisces", beside helpers such as ArcText and ClockText. If the chart layout code carries the same list, the two copies can drift apart, and a fix to one would quietly miss the other. I am dropping the local array and including tamovid/chartlayout/chart_layout.h. The shared list there probably has the same order and spellings, but I still need to check that. I am not keeping a local alias, because that would just be another name for the same data.

Every place in this file that used kSignNames has to point at the chart layout name instead. Any code that indexes by sign number must still get a 0–11 range. On the sheet side, the first column header changes from "Position of" to "Name" in both tables. A test should confirm that the reading still prints the correct sign for the first and last entries, Aries and Pisces.